When one of two open editors is closed during its first frame, while its OpenGL context is still being created, the other editor should keep drawing frames normally. Today the closed editor's context can stay current on the shared render thread after it is destroyed. The thread's next switch to the other editor's context then reads freed memory. The fix matters because it affects ordinary open and close sequences. The test covering it should also never leave its hooked GL lookup installed if it exits early.

The test opens two editors that share the framework's single render thread. It installs HeldContextCreation::lookup as OpenGLManager::sGLFunctionLookup so the second editor's context creation can be held open. It then closes that editor's dialog while creation is held, and afterwards asks the first editor to repaint. The underlying bug is that the destroyed context can still be the current one on that thread, so the next switch reads freed memory. That fix belongs in the context or render-thread code, which still needs a careful look. In the test itself I want a comment at the top stating this invariant, so whoever reads a failure knows what is being guarded.

There is also a cleanup problem. The lookup is reset to nullptr only after closeDialog returns, but several ASSERT_* checks come before that point. Any of them failing returns from the test early and leaves the hook installed, and that would affect later tests that create an OpenGL context. I'd rather use a juce::ScopeGuard right after installing the hook than scatter manual resets on each exit path. The test should still show that the first editor keeps repainting after the second closes mid-creation.